The signal-handling code repeats itself. Our handler is installed the same way, with the same flags, in two places, and the note on why it must not restart interrupted calls sits beside only one of them. Two other places change the signal mask by hand and repeat the fault-injection check that the mask-reading helper already does. Nothing misbehaves today, but the copies could drift apart. Each should have one path: one way to install our handler and one way to touch the mask. Behaviour, including under injected failures, must not change.

Today `Maske` can only read the caller's mask: it runs the seam check for `plattform::Aufruf::Signale` and then calls `sigprocmask(SIG_BLOCK, nullptr, ...)`. `Ruhen` and `Beenden` also need the mask. Each builds a one-signal set by hand, calls `plattform::Vorher` itself, and only then calls `sigprocmask` directly. The handler is duplicated the same way. `WaechterStellen` and `Fangen` each fill a `sigaction` with `Behandeln`, `SA_SIGINFO` and an empty `sa_mask`, and pass it to `Handlung`. The reason for leaving out `SA_RESTART` (a waiting write or open must return so the pass can stop) is written only above `Fangen`. If someone adds a flag in one copy, or changes how the seam is consulted in one mask call, the other copy quietly differs.

I'll widen `Maske` to match `sigprocmask` itself: how, set and old set, still returning 0 or an errno after the seam check. `Einrichten` then calls it as `Maske(SIG_BLOCK, nullptr, &Gesperrt)`. A small `Nur(Signal)` returns a set holding just that signal; `sigset_t` is a plain value, so returning it by copy is fine. `Unseren(Signal)` installs our handler, and the `SA_RESTART` comment moves onto it. The `Fangen` comment keeps only what is specific to `Fangen`, and its tail becomes `*Gefangen ? Unseren(Signal) : 0`. I could instead add separate block and unblock helpers for `Ruhen` and `Beenden`. That adds names for what is really one operation, and widening the existing seam helper keeps the seam check in exactly one place.

Behaviour under the seam must match. Before, a nonzero `Vorher` meant `sigprocmask` was skipped. Now `Maske` returns that code without calling `sigprocmask`, which is the same effect. `Ruhen` and `Beenden` ignored any failure before and still ignore `Maske`'s result. In `Beenden` nothing could be reported anyway, since it is about to re-raise the signal. In `Ruhen` the re-block is a best-effort restore. `WaechterStellen` also still ignores what `Unseren` returns, and its comment explains why. `Beenden` probably runs from the handler. The new helper only uses `sigemptyset`, `sigaddset` and the same seam call that already ran there, so that context gets nothing new.

The `Fangen` edge cases stay as they are. An ignored signal is left ignored and `Fangen` returns 0. A handler that is already ours, from a second run in one process, counts as caught and is installed again. A default one is caught. Only the way the new `sigaction` is built moves.

The same tidying runs through the output checks next to this. `Dialog` and `Programm` each repeated the call to `Abstandsdatei::AusgabePruefen` and the `NichtGeoeffnet` report. That becomes one shared check, and the default `Oeffnung` argument of `AusgabePruefen` goes away, so every caller says which output it is checking. I still need to make sure nothing else relied on that default or on the old one-argument `Maske`.

No test should need changing, and the existing ones should pass as they are. The points worth pinning down are these:
- An injected failure for `Signale` during `Einrichten` still comes back as that errno.
- When the caller had SIGALRM blocked and the watchdog was set, SIGALRM is blocked again after `Ruhen`.
- A write waiting under our handler returns when interrupted rather than restarting, which shows `SA_RESTART` is still absent.
- An ignored signal stays ignored after setup.
- A second run in the same process installs the handler again.
- Under an injected `Signale` failure, the ending path in `Beenden` still ends with the signal or with `128 + Signal`.